stelvan-decode can print one line per message or a stats summary, but it cannot show decoded data grouped by receiver epoch. Users want a mode that prints one JSON object per finished epoch, with optional begin and end markers given as FORMAT:ID.

Today runDecode does everything in one body. It builds the CliStorage, creates and inits the C_DataAnalyser, sets the nesting limit to 0, and turns on accept-unknown for every parser unless strict. It then pumps the input in kSlice chunks with back-pressure, flushes, waits, and fills bytes and unknownBytes from bytesWritten and bytesConsumed. An epoch mode needs exactly this analysis and feeding, but with a different storage that collects epochs instead of printing lines. Copying the loop would let the two modes drift apart.

So I split it out in the header. makeAnalysis takes an IEx_StorageMsg and the strict flag and returns an empty Ref on init failure. The caller then reports "cannot start the analysis". feedAnalysis fills ok, error, drained, bytes and unknownBytes. runDecode becomes a thin composition of the two, and the epoch runner can reuse them. The header now has to include C_DataAnalyser.h. A test should confirm that the default and --stats output, and the exit codes, stay unchanged.